The comparison picture needs to mark in red the same costliest cut that the coach's printed table names: the first of the greatest costs, nearest the butt, and none when nothing costs above zero. Today that rule exists only inside the table printer.

Right now PrintTable finds the costliest cut inline. It runs std::max_element over the costs with a strict less-than, so among equal costs the first one wins. It prints only when that cost is above 0.0. It also dereferences the result before any check. If costs were ever empty, that would read past the end. The comparison picture has to apply the same rule, and copying it there invites the two to drift.

So I'm moving the rule into one free function next to CutCost, declared in the coach header. It returns an optional index: nothing for an empty list or when no cost is above zero, otherwise the position of the first maximum. PrintTable then only indexes costs and prints. A table test should pin down these cases: empty, all zeros, a tie where the earlier one wins, a small positive cost after a zero, and a later strictly greater cost beating an earlier one.